When the FTP server answers RETR with 550, the download currently retries every attempt and ends in a generic exhausted-attempts failure. The wanted behaviour is to stop at once with a not-found failure that names the file's URL. The in-memory test transport must report missing files the same way.

Right now the in-memory transport's FileNotFoundFailure builds a RetrRefused error for the path with code 550 and wraps its display text in AttemptsExhausted. That copies the old real transport exactly: every refused step is retried, and the last attempt's text becomes the final message. The transport is moving to a new model. A 550 on RETR becomes FileMissing, of kind NotFound, naming the URL and the reply, and it ends the download at once. RetrRefused and AttemptsExhausted are leaving the header. So the fake has to produce the same FileMissing, or IsFileNotFound and the tests that compare errors would treat the fake and real transports differently.

I use fmt::format("ftp://{}/{}", host, retr_path), the same format the real transport uses. ParseFtpUrl runs with empty default settings, because any host will do for a URL that names none. If parsing fails, the host is empty and the raw url stands in as the path. That is an odd URL but it stays deterministic. The fmt header has to be included. A test should check that the fake's failure satisfies IsFileNotFound and matches what the real transport returns for the same 550 reply.